When a statement creates a stored unit that has compilation errors, the server reports success with information (ORA-24344). Our query layer treats that as plain success, so scripts and the dictionary statement log record a broken procedure as applied. Such a statement should be reported as a failure with the ORA-24344 reason, just as any other error is.

The execute path in TOracleQuery::Impl accepts any result for which IsOk(st) holds, plus OCI_NO_DATA. IsOk probably counts OCI_SUCCESS_WITH_INFO as success, so an ORA-24344 warning never reaches ComputeErrorPosition or RaiseError. Acceptable has the same gap: it returns true for IsOk before it reads the error code, so only OCI_ERROR is ever checked against the tolerated fetch codes 1403 and 1406. The narrowest fix is to stop relying on IsOk in these two places. Execute should accept only OCI_SUCCESS and OCI_NO_DATA and raise on everything else. Acceptable should read the error for both OCI_ERROR and OCI_SUCCESS_WITH_INFO, so that a fetch warning of 1406 is still tolerated while other info codes are not. I won't change IsOk itself, because other callers may depend on it accepting success with info.

For this to be testable, the emulated OCI has to report its warning as OCI_SUCCESS_WITH_INFO with a readable error. A test should show that a CREATE PROCEDURE missing its END is counted as rejected and logged with "ORA-24344: success with compilation error". The same statement, once corrected, should then succeed.